In the main window source, the comment explaining that a command greyed when asked never runs later (and that an instrument command says why) sits above takeTypedText, where it describes the wrong function. Readers are misled. It should describe the function it is about.

Right now two comment blocks are stacked above FrmMain::takeTypedText. The second one is correct for it: text still in a cell's editor belongs to the document for every command and close that is carried out. The first one, about a command greyed when asked never running later and an instrument command saying why, has nothing to do with committing typed text. It describes refusedWhileHeldBack, which checks commandHeldBack for the command and refuses it only when it is held back. Probably the function was added or moved and its comment was left behind above the neighbouring one.

The fix is to move that first comment so it sits directly above refusedWhileHeldBack, with no wording changes. I could rewrite both comments, but their text is accurate; only the placement is wrong. Behaviour does not change, so no test is needed beyond confirming the build still compiles.